When a radio floods the serial port with replies, one read run can go fully round the receive ring. In_Ptr then lands back on Out_Ptr, and the framer sees an empty ring and loses a whole ring's worth of replies. A sustained burst must keep reaching the framer without that silent loss.

Today get_message reads one byte at a time into Message_Queue while the port stays open, bounded by n <= RING_LAST. That allows RING_LAST + 1 bytes per run, which is the ring's full size. The bound was meant to stop a port that never pauses from holding the GUI thread. But a full lap brings In_Ptr back onto Out_Ptr, and since equal pointers mean empty, the framer drops everything. Under a long flood every run could do this and nothing would ever be framed. I'll cap the run at one place less, n < RING_LAST. That is the usual keep-one-slot-empty rule, and it leaves the loop and the pointer semantics otherwise alone.

The existing test then has to expect In_Ptr == RING_LAST with Out_Ptr still 0, and 2000 - RING_LAST bytes left in the port. A second test should push a burst of exactly 66 ring-sizes through a pseudo-terminal with both timers running and check that the newest reply still reaches the framer.